A folder that still holds a version-1 database (Accnts.dbf, Loans.DBF, XREF.DBF, Trans.dbf and Sysinfo.dbf, in any letter case) cannot be taken over by the data module. A fresh, empty Sysinfo simply reports the current version, so the old tables go unnoticed. We need the module to recognise such a folder and offer an upgrade. The upgrade should move the old rows into the database safely, without losing the originals, and should keep backups that callers can find.

Today DatabaseVersion returns kLoanDatabaseVersion when Sysinfo has no row, on the assumption that a new database matches these tables. In a folder that still carries version-1 dBase files, that answer is wrong: the data is in the old files. I plan to keep the folder the constructor receives in folder_ and add a private HasVersion1Tables check. An empty Sysinfo then reports -1 when the old tables are present. That reuses the existing "not this version" signal, so I don't need a separate query or a new code. I want the file lookup to match names regardless of case, since the names mix cases (Loans.DBF, XREF.DBF).

UpgradeDatabase must be all-or-nothing. First it reads and checks every source, raising 311 for a missing file and 312 for a file that isn't a version-1 table. Only after that does it replace the rows in one transaction and rebuild the index tags. Renaming happens last, so a failure leaves the originals in place. For each backup name I try Accnts1.dbf first, then the first free name from 2 to 10. What happens when all ten names are taken still needs deciding. The accnts.nsx index is deleted. I record the paths in backups_, in source order, behind UpgradeBackups. Tests should pin down the -1 detection, rejection before any change, transactional replacement, backup numbering when Accnts1 already exists, and removal of the .nsx file.